The version-compatibility test carries a long case table in which many rows check the same decision again, such as several versions below 2025, several at 2025.2 and above, and several at 2026 or later. It is slow to read and to maintain. I want a shorter table that keeps exactly one case at each boundary and each special input, with the same expected results.

The test runs one table of version strings through the XML and JSON updaters. Each row gives three expected flags: whether the version is accepted, whether the XML layout needs an update, and whether the JSON needs an update because it is below 2025.1.0. Many rows repeat one decision. "2024.9.9.9" behaves like "2024.9", "2025.0.9" like "2025", and "2025.2" and "2025.9" like "2025.1.0.1". "2026.0" and "3000.1" behave like "2026". "2025.1.0.0" is the trailing-zero form of "2025.1.0", and "2025.1" already pins the rule that missing components count as 0. These are the rows I drop.

I keep one row for each case that matters. These are the empty version, something below 2025, plain "2025", the "2025.1" and "2025.1.0" pair around the JSON boundary, "2025.1.0.1" just past the XML boundary, and "2025.4294967295" for a large component. I also keep "2026" for the upper limit, plus "2025.x" and "-2025" for unreadable text. I keep the flat table and do not move to a parameterized test, because the loop over the table and the updater setup stay as they are. The shorter list gets repacked by the formatter, and the explanatory comments stay on their rows. The same tidying goes on in the geometry tests, where the shared box comparison moves into the support header.